The work-time planning page tests lean on cosmetic details: the grid's header, gridlines and frame, the statistic panel's title and parent, and whether the day dialog deletes itself on close. They also carry a screenshot routine that is skipped unless an environment variable is set. They break on visual tweaks but miss a real behaviour. Several quick edits in a row should refresh the totals once, after the delay, not once per edit. Please refocus the suite on behaviour: totals, debounced refresh, warnings and the day dialog. Drop what only describes appearance, and tidy redundant test data.

The page suite checks several things nobody relies on. The ordering test ends by asserting that the grid hides its vertical header, draws no gridlines and has no frame. statisticPanelHoldsTheTotals looks up a HiddenPanel by object name and checks that it holds the WorkTimeStatisticWidget, hides its title and has the title "Свойства". renderPage only saves two PNGs when WTPLANNING_PAGE_SHOTS is set, and otherwise skips. None of this is about behaviour. A styling change would fail these tests, and the screenshot routine checks only that the window is exposed and the images save. I will remove all three. That also frees the hiddenpanel.h include. The budgetOf and salesPlanOf helpers then have a single caller, totalsReachTheLabels.

In that caller I will build the HOURS_BUDGET and SALES_PLAN records inline. Their dates come from PlanningGridFixture::july(1) and july(2), not hard-coded QDates, so the page tests share one calendar with the fixture. I also drop the "nothing budgeted" row. The "sales plan" row already feeds zero budget seconds and expects zero budget hours, so the zero-budget case stays covered. The other rows keep the rounding-down edge: one second short of two hours gives one hour.

The real gap is the refresh delay. editsUpdateTheTotalsAfterTheDelay makes one edit, waits 300 ms, sees the label unchanged, then waits for workTimeTotalsUpdated and expects plus six hours. That proves the refresh is deferred, but not that edits are merged. A view that starts a fresh single-shot timer per edit would still pass. The test I want makes a burst of edits. Ivanov's weekend days, the 6th, 7th, 13th and 14th of July, each become a six-hour morning shift, with a 200 ms pause after each. The whole burst then lasts longer than the delay. Afterwards the label must still show the old value, which only holds if each edit restarts the timer. Then one update must arrive within a second and add 24 hours. After a further 600 ms wait the spy must count exactly one emission, to catch late duplicates. This leans on the delay being longer than the 200 ms gap between edits. I should confirm the view's timer interval before I settle the waits, since I'm inferring it. A short comment will state the intent, and the test name will say "once".

In dayDialogOpensForTheCurrentCell, the "opens" column is true for every row except the name column, day 0. I can fold it into day != 0 and stop keeping a parallel boolean in step with the day column. The assertions on WA_DeleteOnClose and isVisible go too. They test how the dialog is managed, not what the user sees in it. Read-only state, modality and the window title built from the short-format date stay.

The view test is being cleaned up in the same way. It swaps hand-built EmployeeInfo and schedule-history records for PlanningGridFixture::employee and follows, and its SilentServer no longer records transmissions. Its toolbar check becomes a fuller description: name, text, tool tip, enabled state, icon. I should check whether anything still needs the dropped panel assertions. The view test still includes hiddenpanel.h, so that may be where such coverage belongs, if anywhere.

What the tests must pin down: a burst of edits whose total span exceeds the delay produces exactly one totals update. That update reflects every edit in the burst. The dialog opens for any day cell with the right read-only flag and a correct title, and never for the name column.